The rewrite fuzz target only ever gives the rewrite memory streams. Those streams have no file descriptors, so the path where the rewrite hands descriptors to the system and lets the kernel copy the audio never runs under fuzzing. The target should also drive that path, with old and new files that do have descriptors, and still apply the same checks.

Today the target keeps static MemFile objects for the old track, the new file and the read-back. It takes the block size from the last input byte modulo the length of the blocks table. A MemFile is a stream over bytes in memory, so any descriptor-based copy the rewrite tries cannot work on it, and that part of the core goes untested. I want a second kind of scratch file: one in memory that still has a real descriptor, backed by memfd. It sits behind a common File interface next to MemFile, so the target can hold either one through a reference.

The choice between the two comes from the same last byte. Bit 3 picks the descriptor-backed files, and the low three bits keep picking the block size. The reasoning also assumes the blocks table has at most eight entries, which needs a look, because otherwise bit 3 would feed into both choices. I make both files for the old track and the new file at once, so a run never mixes one kind with the other. The read-back can stay a MemFile. The header comment has to describe the new use of the byte. A useful test is a run with bit 3 set: its rewrite must pass the same audio-equality check as a run with bit 3 clear.